The tyro gift hint notice (TyroGiftHintFrame) is still handled as a placeholder frame. When a gift notice arrives, the message just becomes the frame's own caption text. It does not appear in the frame's rich-text body, the way the real layout presents it. Players should see the gift message, including the "bag is full" variant, in the notice's text area, and the frame should be a real window rather than a stub. The tests should check the text the body area actually displays, so this behaviour stays pinned down.

Right now the test fixture puts TyroGiftHintFrame in the kStubs list, so it is presumably built as a bare stub window. The gift-notice test then checks that the frame's own getText() equals the expected message. That means the message is being written as the frame's caption. The real layout almost certainly has a child rich-edit control for the body text, so the caption approach does not show what a player would see.

I want the frame to be built from its real layout rather than as a stub. When a gift notice is handled, the message should go into the child "TyroGiftHintFrame/Text" as rich text. That means dropping the frame from kStubs. The handler code (not in this file) has to change as well: it should find the text child, probably through the window manager, and stream the message into it rather than setting the frame caption. I still need to check that the layout actually has that child under that name.

In the test, I'll add a small lambda, GiftText. It looks up "TyroGiftHintFrame/Text", does a dynamic_cast to CEGUI::CRichEdit, and returns StreamOut(). If the child is missing or has the wrong type, it returns a sentinel string "<missing>" rather than crashing. A broken layout then shows up as a readable assertion mismatch, not a null dereference. Comparing StreamOut() output with a wide string directly also removes the ToGuiString conversion from the assertions. I need the wendrel/RichEdit.h include for the type.

The edge cases are already in the test. There are several notice cases with different indices and seconds, each with its own expected text and MSG_20114A count. There is the bag-full case after MSG_20043B, which should read "背包已满，无法获得第1份礼物新手礼包！". There is also the estate instance, where the notice is ignored. All of these should now assert on the body text. The shown-state and sent-message counts stay unchanged. One thing to watch: StreamOut has to return exactly the plain text written, with no formatting markup, or the equality checks will fail. I'll verify that against the rich-edit implementation.